Start-up in FormCreate clears the scenario variables twice and the message log twice, with unrelated work between the calls. Nothing in between relies on a second clear, so a reader cannot tell whether the repeats matter or are left over. The step comments are bare numbers like "5, 6", "10", "12, 13" and "15 - 18" that refer to nothing in the code, so they explain nothing. The start-up sequence should run each clear once, with the same end state, and the comments should say in plain words what each step does and why.

FormCreate walks through a fixed start-up order. It sets the game folder as the current directory, seeds Random, opens the script container and archives, and builds the black off-screen pictures. It then turns off Ctrl-skip and sleeps 500 ms, starts Theora and sound, and makes sure the system save file exists. After that it applies the saved screen mode, loads the seen-pictures list, applies volumes, clears state, fills the album tables, and sets ButtonsEnabled, EngineMode and DetachedWindow. Along the way NOVL_ClearScenarioFlg runs twice back to back around NOVL_ClearMsgLog, and NOVL_ClearMsgLog runs again after FillAlbumTables.

The repeats only make sense if some step in between touches the scenario flags or the message log. Between the two ClearScenarioFlg calls there is only ClearMsgLog. Between the two ClearMsgLog calls there are ClearScenarioFlg, the reset of Game.MusicName and FillAlbumTables. FillAlbumTables writes into Album.CgAlbumData and Album.EvAlbumData. I still want to check its body to confirm it never appends to the log or sets a scenario flag. If it does, moving the only log clear ahead of it would change behaviour. Assuming it doesn't, one call of each, grouped with the music reset, gives the same state. I'm keeping the calls where they are and only dropping the duplicates. Reordering or merging the clears into a helper would be a bigger change than the cleanup needs.

The numbered comments refer to no outline anywhere in the code, so they carry no meaning for a reader. I'm dropping the numbers and writing down what each step means: Ctrl doesn't skip until the first pass has prepared the script, the screen mode is the one the player chose last time, and the window starts attached. The comment on the clears should say why one call is enough, so nobody puts the repeats back. Headers that already described their step keep their wording, minus the number.

A test should run FormCreate and check the state afterwards. The scenario flags should be all clear, the message log empty, MusicName empty, the album tables filled, ButtonsEnabled true, EngineMode Startup and DetachedWindow 0. If the clear functions can be counted, it should also pin that each runs exactly once. A check that the log is still empty after FillAlbumTables would catch any hidden log write in it.